Users can't name and keep a trace setup (its rows and zoom) and get it back later. The 보기 menu should let them save the current trace view under a name, open a file of saved views, and pick any named view from a submenu.

Today the workbench actions class builds the 보기(&V) menu with the zoom actions and goToTime, then a separator, then resetLayout. It exposes that menu through ViewMenu(), but it has nothing for storing or recalling a trace view. I will add two actions, saveView and openViews, and a submenu pointer, m_namedViews, created inside the view menu. A NamedViewsMenu() accessor lets the owner fill that submenu, probably the trace panel or main window, because this class does not know which views exist. The class only creates the submenu, and it starts empty. I will not hang the view list off ViewMenu() directly. A separate submenu keeps the list rebuildable without disturbing the fixed actions.

m_namedViews is set only in FillMenus, so it stays null until FillMenus runs. Callers have to respect that order. Other code still has to be checked and wired: connecting the two actions, rebuilding the submenu when a file loads, and handling an empty list. The shortcuts table's F2 / F3 / F4 line also gains F5 and the marker window. A test should check that the submenu exists after FillMenus and sits before resetLayout, and that both actions appear in the menu.